Form windows never receive double-click messages, because their window class is registered with no class styles. Forms need to react to double-clicks, for example on areas the form paints itself. Windows created through the shared proc-window helper should be able to ask for class styles such as double-click notification when their class is registered.

Right now EnsureClass registers each class through a WNDCLASSEXA whose style field stays zero. It sets the window procedure, instance and cursor. Windows of that class therefore never get WM_LBUTTONDBLCLK; Windows only sends double-click messages to classes registered with CS_DBLCLKS. Setting the class style after creation with SetClassLongPtr would work too, but it would change every window sharing the class at run time. Passing the style in at registration is simpler. I'll give ProcWindowParams a classStyle field defaulting to 0, so existing callers behave as before. CreateProcWindow will forward it to EnsureClass, which stores it in wc.style. The form peer then asks for CS_DBLCLKS.

One edge case: EnsureClass looks up an existing class first, so the style is fixed by whichever caller registers the class first. A later caller asking for a different style with the same class name is probably ignored silently. I'll note this next to the field. A test should check that a form window's class carries CS_DBLCLKS and that a window created with the default params has no class styles.